When a page starts downloads over and over, say every few tens of milliseconds, the person gets a save dialog. The program also raises a notice counting the downloads it refused meanwhile, and that notice takes the keyboard when it appears. An Esc meant for the save dialog can then land on the notice, and the person cannot simply turn the page away. What we want: one Esc answers the save dialog, and the page asks no more however long it keeps going. The refusals are reported in a single notice that closes with its own Close button. Nothing is saved, and the program keeps running.

`CDownloadNotice::Refused` builds one GTK message dialog with a Close button, titled with `kTitle` and owned by the main window. It keeps the dialog in `m_box` through a weak pointer, so later refusals reuse the same box and do not stack new ones. Its "response" signal destroys it. What it does not say is where keyboard focus goes. A freshly mapped window takes focus by default, so the notice steals focus from the save dialog the person is looking at. Esc and Enter then answer the notice and not the dialog, and the storm goes on with the dialog still up.

The narrow fix is to call `gtk_window_set_focus_on_map(..., FALSE)` on the notice when it is created. It still shows, still counts, and still closes by its button, but the keys stay with the save dialog. The code suggests other routes. I could hold the notice back until the save dialog is answered, or stop raising it while a dialog is open. Either way the person loses sight of what is being refused while they decide, and the notice would need queuing logic. Leaving the notice as it is and only declining focus keeps the one-box behaviour the weak pointer already gives. I still need to check that the code deciding whether the page may ask again after a dismissal really stops further prompts. This focus change alone does not guarantee it.

The edge cases are the storm itself and the timing. Refusals arrive while the dialog is up, after it closes, and after the notice closes. None of these should bring back a save dialog or write a file.

The test should serve a page that clicks a download link on a 30 ms interval. It waits for "Save File" and lets the storm run for a second, then sends one Esc and requires the dialog to go. It then checks that the server kept receiving `/file` requests, more than ten beyond the count at that point over two seconds. That proves the quiet comes from the program and not from the page stopping. After that it finds the "Downloads refused" notice and clicks near the bottom centre, where the Close button sits. It confirms the notice goes away and that no save dialog returns afterwards. Finally it checks that no storm.bin exists under the home folder and that the program is still running, with screenshots before and after.